The byte search has a fallback for text that makes the fast path expensive. That fallback first has to allocate a table as long as the needle. If the allocation fails, it compares at every position, so it becomes quadratic on exactly the input it exists to handle. Even when the allocation succeeds, each switch costs a heap allocation. I want the fallback to stay linear in the haystack whatever the text is, and to need no extra memory at all. It should also be reachable on its own, so tests can check it against a plain search.

Today `FindLinear` runs Knuth-Morris-Pratt from `from` onward. It builds a border table of `size_t` in a `Buffer` sized to the needle. When `Allocate` fails, it drops to a position-by-position comparison. `Search` only hands over to this function when the first-byte scan's comparisons have already cost more than the distance covered plus a margin, so by then we know the text looks like the needle everywhere. That is the worst moment for the no-memory path to be haystack-times-needle. The guarantee in the top comment ("linear whatever the text") only holds if the allocation succeeds.

The straightforward fix the current code suggests would be to keep KMP and put small tables on the stack. That still leaves long needles exposed to allocation failure, and still needs a quadratic branch. I'll use Crochemore–Perrin Two-Way instead, following the formulation in Charras and Lecroq. It runs in linear time and needs only a few integers of state, so the allocation and the fallback branch both disappear. The `common/buffer.h` include goes and `<cstdint>` comes in for `intptr_t`.

The preprocessing is two maximal-suffix computations: one under the byte order and one under the reversed order, sharing a single helper with a `reversed` flag. The helper returns the start of the suffix less one, and its period. The larger of the two starts is `ell`, the critical position, and its period comes with it. Because `ell` can be -1, all indices are signed `intptr_t` rather than `size_t`. I need to watch every comparison against `memory`, against -1, and against `n - m` for signedness. The precondition (needle non-empty, no longer than the haystack) keeps `n - m` non-negative. `FindLinear` documents that precondition, and the callers already check it.

Next I test whether the left part `x[0..ell]` repeats at distance `period`. If it does, the needle is periodic. After a full match of the right part fails on the left, the shift is by `period`, and `memory` records how much of the prefix is already known, so those bytes are not compared again. That keeps the scan linear. Otherwise `memory` is not needed, and a shift of one more than the longer of the two parts is safe. In both branches a mismatch in the right part shifts by `i - ell`. The scan starts at `from` cast to `intptr_t`, so the hand-off from `Search` behaves as before.

I'll also expose an entry point that runs only the Two-Way search from position 0, with the same empty and too-long guards as `FindBytes`. Its declaration still needs adding to `text/find.h`. This lets tests exercise the algorithm directly, instead of having to craft text that trips the cost counter.

Tests should compare this entry point with a naive search over random haystacks drawn from small alphabets, and with `FindBytes`. The cases should cover:
- needles of length one;
- a needle equal to the whole haystack;
- a match only at the very end;
- highly periodic needles such as runs of one byte, "abab…", and "aab" repeated, which hit the periodic branch and `memory`;
- aperiodic needles, whose critical position is never -1.

A separate case should drive `FindBytes` through the switch with text made to resemble the needle everywhere. That checks the result when `from` is non-zero.